When a reminder fires today, the program opens its own alert window and can animate the tray icon. Nothing reaches the Windows notification area, so a reminder that fires while I'm in another program or away from the desk is easy to miss, and it leaves no trace in the notification centre. I want each firing to also appear as a Windows notification, on by default, with a way to turn it off in the settings dialog. Clicking the notification should bring the reminder's alert window forward.

The settings dialog (TCfgDlg) has one tab framing two checkboxes, start with Windows and animate the tray icon, plus the interval edit with its up-down and the "Sekunden" label. OK and Cancel sit below the tab. The client area is 345 by 192. The tray wrapper can only add, modify and animate the icon through a TShellNotify that passes the older 88-byte record. That record has no info fields, so no balloon can be sent today. The settings carry no flag for notifications.

I'm adding a third checkbox to the dialog, "Zusätzlich als Windows-&Benachrichtigung anzeigen". It goes directly below the animate checkbox, at y 92 on the same 26-pixel step the first two use. Everything below it moves down by 26: the interval label, the edit, the second label, OK and Cancel. The tab frame grows from 138 to 164 high and the client height from 192 to 218, so the gap to the buttons stays the same. The Alt key on "B" doesn't seem to clash with "a", "i" or the start-up caption, but I'll check WinStartUpCaption. The new control ID goes before kCancelBtn in the enum, because kCancelBtn is pinned to IDCANCEL and shouldn't move. I could grow the dialog sideways or add a second tab instead, but one more row keeps the existing layout and tab order intact.

Outside the dialog, the settings read "Notification" with a default of true, so existing installs get the balloon without doing anything. EditMainSettings fills the checkbox from that value and writes it back on OK. The tray wrapper gets a separate TShellBalloon hook that takes the full NOTIFYICONDATAA, plus ShowBalloon and an OnBalloonClick event. ShowReminder keeps the alert's handle and asks the tray to show the firing. A balloon click brings the alert forward, and it checks IsWindow first, since the alert may already be closed. I'm keeping the balloon hook separate from the old 88-byte path so the existing icon handling doesn't change.

The dialog test should check that the new box comes up checked from the default. It should then uncheck the box, press OK, and confirm that "Notification" reads back as false. The test name should stop counting exactly three values. Tray tests can record the balloon call through the hook.